The search-request automation object and several engine classes guard their state with std::mutex and std::lock_guard. Nothing checks that fields like params_ and lastError_ are only touched under the lock. Move them onto the framework's own mutex and lock wrapper so compile-time lock analysis can catch unguarded access.

Today CP2PSearchRequest keeps params_ and lastError_ behind a std::mutex lock_. Search() copies params_ under one lock, runs SearchRequestFault outside it, then stores lastError_ under a second lock. get_LastError reads under the lock, and so do the Read/Write templates in the header. The locking is right, but nothing states which members lock_ protects, so the compiler cannot flag a later unlocked access. I want to switch lock_ to OSTREL::Process::CMutex and mark params_ and lastError_ GUARDED_BY(lock_). Every scoped lock then has to become OSTREL::Process::CLock, which probably carries the acquire/release annotations that std::lock_guard lacks, and the .cpp needs framework/CriticalSection.h.

The lock scopes stay where they are. In particular SearchRequestFault keeps running on a copy, outside the lock. The same swap applies to the other classes that use std::lock_guard, such as the rate limiter, the offer coalescer, the transfer meter and the AICH store. The header still includes <mutex>; whether that include is still needed deserves a check. The *Locked helpers may need REQUIRES annotations. The real test is a build with thread-safety analysis turned on. At runtime, Search and get_LastError should behave exactly as before.